A source tree run through ./run has its own catalogue, but it reads and writes the same settings file as the installed program, ${XDG_CONFIG_HOME:-$HOME/.config}/varnelcd/VarnelCD.INI. Running a build from the tree can therefore overwrite the installed program's setup, or pick it up by mistake. I want an environment variable, VARNELCD_CONFIG_DIR, that names a separate settings folder as an absolute path. A relative value should be ignored. The default install folder should still be the user's own, because the setup is what names the install folder.

DefaultSettingsFolder currently builds the folder from XDG_CONFIG_HOME, falling back to Home() + "/.config", and appends "/varnelcd". DefaultInstallFolder builds its path from XDG_DATA_HOME the same way. No per-catalogue override exists, so every catalogue shares one settings file. The fix is to wrap the existing expression in one more EnvOr lookup on a new variable, with the old path as the fallback. EnvOr probably ignores relative values already, because the existing RelativeFolderVariablesAreIgnored test expects XDG_CONFIG_HOME="cfg" to be skipped. Reusing it gives the new variable the same rule for free, and I avoid writing a separate check. The override replaces the whole folder, including the "/varnelcd" part, so ./run can point it straight at a folder in its build tree. I leave DefaultInstallFolder alone on purpose.

The header gets a named constant for the variable so the tests and the ./run wiring share one spelling, and its comment describes the override. The ./run script itself still needs a look so that it actually exports the variable.

For the tests, a new case sets the variable to an absolute folder. It should check that DefaultSettingsFile lands inside that folder while DefaultInstallFolder still follows the user's data home. The relative-path test also sets the variable to "tree/run-home" and expects both defaults to stay unchanged. The existing tests that pin the user's folders, FollowTheUsersFolders and WithoutHomeTheUserDatabaseNamesIt, must clear the variable through ScopedEnv. Otherwise a developer who runs the suite from a shell where ./run set it would see them fail for reasons unrelated to the code.